Registering a quick entry with Command5 should finish the runner restart within the same click, so the user gets any failure message right away. Tests should not need to wait for a separate runnerRestarted notification after the click before checking the outcome.

At present this test watches Form1::runnerRestarted with a QSignalSpy and waits up to 3000 ms for it after clicking Command5. Only then does it check that no message was shown, and it polls for today's list and a single runner process. That wait assumes the restart finishes later, outside the click. I want the restart, or its failure message, to be complete when the click handler returns. This probably means the form no longer needs to send the signal. So the test should check m_messages straight after the click.

The runner process still starts on its own and writes its list some time later. So the QTRY_VERIFY_WITH_TIMEOUT checks stay, for todayListHolds and for exactly one process of m_runner. The same assumption has to go from the Form1 tests. RegisteringNarrows… loses its spy and its wait. The tomorrow test now expects the "corvane_110が見つかりません" message straight away, because no runner program exists in that folder and the entry is still registered.